Searching task notes is slow for users with many notes. The database appears to choose a poor plan for the subquery on NOTESEARCH, scanning every note the user owns rather than narrowing by the word match. Note searches should return quickly regardless of note count.

In noteSql, the subquery selects N.TASKID from NOTESEARCH filtered by N.OWNERID = :ME and N.NOTEID > 0. When indexed is set, it also limits N.LOCALNOTEID to docids from the NOTEWORDS MATCH :Q lookup. I suspect the SQLite planner picks an index on OWNERID because of the equality test. For a user with many notes, that index barely narrows anything, so it walks most of the table instead of starting from the few rows the match returns.

Prefixing the column with a unary plus keeps the condition the same but stops SQLite from using an index on it. That is smaller and easier to keep working than dropping an index or adding INDEXED BY hints. The owner filter still applies, so results are unchanged. The non-indexed path loses the owner index too, which probably still needs a look. A test should check that results are identical and, ideally, that EXPLAIN QUERY PLAN no longer uses the owner index.